Resetting the app on the Linux desktop does not clear what it has stored there. The app's data and cache folders under the XDG locations, its temporary folder, the cache and settings left by the older player identifier, and the settings files themselves all survive. The next start then still looks like a used installation. A reset should leave the desktop as clean as a first launch. It should remove the app's own folders and settings files, including the legacy ones. It must not touch other applications' data, and it must not follow links out of those folders.

On the desktop each settings file is a QtPreferences object built from a folder and a name, stored as that name plus ".ini". Nothing sits above those objects that can answer whether a whole domain exists on disk, or remove it. A reset has to erase the app's own identifier and the legacy "app.sorvalind.player" identifier as whole files, so the file-per-object model has nothing for it to call. I want a desktop QtPreferenceDomains built on the settings folder. Its domain(id) returns the same object every time, and it has hasPersistentDomain and removePersistentDomain. That lets the shared reset logic, AppResetStorage::live, take the paths and the domains and stay free of Qt.

The subtle case is removing a domain that is still open. If I only delete the file, the live Preferences object keeps its values and can write them back later, so the domain returns. Removing an open domain therefore has to empty the object as well. The test checks this by asserting that the earlier downloadQuality key is gone from the same reference. A domain written by an earlier run and never opened in this one has to be found and removed by its file alone. Removing a domain that was never written must do nothing and not fail.

Other cases to pin down. With an empty settings path, Qt would probably fall back to a relative file, and that would land in the working directory. So the test switches the working directory into a temporary folder, writes through a domain built on an empty path, and checks that hasPersistentDomain stays false and no ".ini" file appears. Afterwards it restores the working directory.

For the folders, the expected list on desktop is the data folder and the cache folder named Sorvalind, the cache folder named after the identifier, Sorvalind under the temporary folder, and the legacy player's cache folder, in that order. The temporary folder comes from TMPDIR, so the AppPaths interface needs a temporary() answer. FakeAppPaths in the model tests gets one too, under its base, so it still satisfies the interface. Clearing must delete a symlink that stands where one of these folders should be without following it, so the test points one at an "elsewhere" folder and checks that the target survives. It checks absence with symlink_status, because plain exists would follow a dangling link and prove nothing. A sibling "other-application" folder under data and an "other.application" settings file must survive the reset.

Because the test changes XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, it saves them first and restores them at the end. A variable that was unset before is unset again, not set to an empty value, so later tests in the same process see the environment they expect. The in-memory Preferences also gains an empty() query. The domains probably use it to report whether an open domain holds anything. The environment's default applicationIdentifier now comes from a shared ownApplicationIdentifier constant, so the reset and the migration agree on one spelling.

The tests therefore cover these points. The same object comes back for the same identifier. A domain counts as present once something is written to it. A domain from an earlier run is detected and its file deleted. Removing an open domain leaves no trace, and removing an unknown one is harmless. An empty settings path writes nothing. The folder list is exact and in order, clearing removes links without following them, and only the app's own settings files disappear.